The milter's unit test file does not match the project's formatting style. Many statements and table rows run past the column limit the rest of the code now follows, and its includes are out of order. That makes the file look different from its neighbours, and it can trip a formatting check. It also means the next real edit will carry unrelated reflow noise. I want the file brought into line with the formatter's output, with no change to what any test checks, so it reads like the rest of the tree.

The file holds table-driven tests for the milter pieces that don't need libmilter. These are header block assembly, the hits text, trusted network matching, latency percentiles, and rule loading through a fixture. Several lines are much wider than the limit the project now uses: the "leading space kept" and "8-bit bytes pass" rows, the single-line loop over `row.headers`, and the loop that builds hits. The same goes for the `milter_block_hits` expectation of 10040, the list of bad network specs, and the `milter_rules_open` call in `SetUp`. The `judge` signature with its default `MilterPolicy` is too wide as well. The network table also packs two rows per line, aligned into columns by hand. Finally, `gtest/gtest.h` is included ahead of `arpa/inet.h`, which is not sorted order.

The cause is plain. The file was written to a wider limit, or formatted by hand, and never run through the formatter since. Other test files and the rules source are being reflowed the same way: the module world helper, the stress test, the text list tests. So this is one pass across the tree, not a one-off.

I'll let the formatter produce the layout rather than hand-pick line breaks. Its choices are what a format check compares against. Table rows that don't fit become one aggregate member per line, and long calls wrap after an argument with the continuation aligned under the open paren. The paired network rows can no longer keep their hand alignment under the limit, so they become one row per line. That gives a longer table that is easier to scan and to diff. I could keep the two-per-line layout by fencing it off from the formatter. But that leaves an exception to maintain, and the rows read fine one per line.

The string literals need care. The 8-bit row holds hex escapes like `\xC3\xBC` and `\xFF`, and the header rows embed `\r\n` and `\t`. The formatter breaks between aggregate members, not inside a literal, so each expected string stays byte-for-byte the same. I'll still check that no literal got split or joined, since the block tests compare exact bytes. The include reorder is only safe if neither header depends on the other coming first. Sorting puts `arpa/inet.h` before `gtest/gtest.h`, and both are self-contained, so it should be harmless. The rest of the includes, including `netinet/in.h` and the standard headers, keep their places.

Nothing else in the file changes in meaning. The column counts in the hits test, the 10040 status, the prefix rows and the bad spec strings all stay the same. The same is true of the fixture's threshold of 100 and the default policy `{MILTER_REJECT, "x"}`. The accompanying edits to the other test files are part of the same reformatting. Whatever else changes in the rules source is separate from this file, which I only reformat.

For verification, the tests themselves are the pin. Every case should pass exactly as before, and the count of tests and table rows should not change. Beyond that, running the formatter in check mode on this file should report nothing, and running it a second time should change nothing. That shows the layout is the formatter's own and won't churn on the next edit.